The edge-drawing routine that renders DrawEdge on a device rectangle and returns the interior can only be used from its own source file. Other GDI drawing code needs the same bordered-rectangle rendering, so the routine must be reachable from there instead of being duplicated.

Right now EdgeDev sits inside the file's anonymous namespace, next to helpers like Shrink and the solid-triangle routine. That gives it internal linkage, so another translation unit cannot link against it. The other file's comment says it lives in gdi_user.cpp. I am adding a declaration of it, with its existing signature (const Canvas&, RECT, UINT edge, UINT flags, returning RECT), to the shared internal header that already declares DrawPolylineDev and ClipCanvas. A caller there would then get an undefined reference until the definition has external linkage.

I could move the whole anonymous namespace or pull EdgeDev out into a new file. The smallest fix is to close the namespace just after Shrink, leave EdgeDev at the enclosing scope, and reopen the namespace right after it so the triangle helper and everything after stay private. The enclosing scope must match the header's declaration. I still need to check that code after EdgeDev which calls it still resolves the name. A build that calls EdgeDev from another file and links is the real test. DrawEdge output should stay the same.